A database error that escapes while the engine is running can end the whole program instead of being reported. One case is the food dialog's search on a cartridge that lacks a column the search reads. Another is any handler that lets such an error out. A third is closing while another program holds the personal database locked. The engine should keep running, write the failure to errors.log, and still exit normally with code 0. Whatever day was on screen must not be lost: it should wait in the recovery copy for the next start. Pasting a very long piece of text into the food search must also be harmless.

These tests start the engine through the scripted driver with a window name and a title. They wait for window.flag, terminate the process, and then check the exit, the closing flag, errors.log and the recovery copy. The existing cases cover clean runs, where nothing should reach the log. Nothing yet covers a database error thrown at run time. Those errors probably come out as SQLite exceptions from code that runs inside the Qt event loop. An exception that leaves a slot or a timer callback cannot be carried back through the loop, so the process most likely aborts. When that happens there is no normal exit and no log line, and the day the user was building may be gone.

I want one data-driven test for bad input and a separate one for the close. The data rows vary the driver window and the expected title. They also set whether the cartridge is built without its Coste column, and what text errors.log must contain, with an empty string meaning the log must stay empty. The food-dialog row expects a line starting "cerca d'aliments: DatabaseError:". The escaping-handler row expects "error inesperat: DatabaseError:". That second row is about a general guard around handlers, not only the dialog. The pasted-text row inserts 25000 accented characters into the search field and expects no log at all. A large query should be handled, not reported as a failure.

The driver's fill_day also calls the food search to put one item into the first meal. With the column dropped, that call would throw inside the driver before the window ever appears. So the driver has to catch it and leave the day without food, still setting the notes and pica_var. The driver also needs two new window names: one that pastes the long text into the active FoodDialog's search_edit, and one that calls foods()->search from a timer to simulate a handler letting the error out. I still need to check that the engine code writes exactly these prefixes to errors.log and catches at the right level.

For the close, I hold data/branvel_nerel.db with BEGIN EXCLUSIVE from a separate SQLite::Database in the test, terminate the engine, wait up to 30 seconds, then roll back. Before that I wait for the recovery copy to exist, so there is something to lose. One option is to make the engine retry until the lock clears. I prefer letting the save fail, logging "tancament: DatabaseError:", and leaving the recovery copy in place. A closing program should not hang on another process's lock, and the copy already exists for this purpose. What matters is that the copy is removed only after a successful save, never before and never after a failed one.

The edge cases are timing and what remains after the failure. The engine's own busy timeout may make the close slow, which is why the wait is long. The lock must be released inside the scope so the temporary directory can be cleaned up. The bad-input test also waits 400 ms after the window appears and checks that the process is still running. That way a delayed crash from the timer-driven cases is caught before termination hides it.

The tests should pin down several things. The exit must be normal with code 0. The closing flag must read "closing". The log must contain the expected prefix, or be empty for the pasted text. After the locked close, the draft read from the recovery copy must still hold the notes "nota del dia" and pica_kcal 77.